The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and adjacent string literals share a line. The formatter would rewrite them, so a formatting check fails. Bring the tests into the formatted shape without changing what any test asserts.

In the catalog test, one assertion builds its key from two adjacent literals. Splitting the key that way keeps the hex escape \xBC from swallowing the following "b". Both literals sit on one line with a trailing comment, and the line after it has its own comment aligned to match. The formatter puts each piece of a concatenated literal on its own line. It then realigns the trailing comments of neighbouring lines, which moves the comment on the "Unsicher" check as well. I change only the layout. The split itself must stay, because merging the literals would change the key's bytes and the test would stop looking up "Nicht übersetzt".

The other test files need the same treatment. That means wrapping long calls and comparisons, and restoring sorted order to the includes. Nothing behaves differently afterwards. The real check is that running the formatter over these files leaves them untouched, and that every test still passes with unchanged expectations.